The fuzz harness can write the input file and clear the output file, but it has no way to read back what the tool produced. Fuzz targets need the output's exact bytes, for instance to check that compressing with tiles coded side by side gives the same pack as a single thread.

Today the helper struct keeps the paths for a scratch directory, an input file and an output file. Its write step aborts if the input cannot be written, then deletes any old output so an earlier run cannot leave stale bytes behind. Nothing reads the output back, so each fuzz target would have to write its own fopen/fread loop. Since compress_entry can now take a JobRunner, and tile staging is now thread_local, the likely next check is that the result is the same whatever the threading. That needs the output as bytes that can be compared or decoded again.

I will add a const reader that returns the file as a std::vector<uint8_t>, reading in 64 KiB chunks until fread returns nothing. This needs the <vector> include. A missing output file is a normal outcome, since the tool may refuse bad input, so it returns an empty vector and does not abort. A test should pin down that a run that writes nothing gives an empty result, and that two runs over the same input give identical bytes.